Every benchmark file carries its own copy of the same helpers: a guard that keeps std::cout quiet while it exists, a writer for the compensator configuration, a reader for resident memory, a temporary folder that also silences output, and the simulated gripper recording. These copies have already started to drift apart. Benchmark support code should live in one shared place so each benchmark stays short and all of them behave the same way.

In the recursive TLS benchmark, BM_RecursiveTlsUpdate uses a file-local SilenceCout class. It swaps std::cout's rdbuf for an ostringstream and restores it in the destructor, so the estimator's banner and progress lines stay out of the benchmark output. The compensator benchmark does the same swap inline around construction. The latency benchmark has its own QuietFolder for this. I want a single guard type in a shared benchmark header, vorn::bench::StdoutSilencer, and this file should use it. After that, this file no longer needs iostream or sstream.

Making the guard an RAII object declared const at the top of the benchmark function keeps output silenced for the whole setup and every iteration, which matches what SilenceCout did. In makeCompensator I put the guard in an inner scope, so output is silenced only during construction, as it is today. The guard must restore the previous buffer even when the benchmark exits early. It should also be non-copyable, because copying it could restore a buffer twice. A simple check is worth keeping: after a benchmark runs, std::cout writes should reach the real stream again.